Frame counting for the two video streams lives inside the demux stream writer today, so a scan that is not demuxing (Read EVO's stream finder) cannot count frames the same way. Counting frames per video stream should be shared by every kind of scan, so the counts agree.

Today PacketFrameCounter's header pulls in pack_scanner.h. The counter itself only knows how to count start codes in one run and how to forget a pending tail. The decisions about which runs count (video stream 0 or 1, and only while counting is wanted) and where the totals go sit in StreamWriter's private countFrames, tied to its Session. I want the counter to take a PayloadRun and a counted flag and add to a two-slot FrameCounts array indexed by videoIndex. A run that is not counted, or whose videoIndex is outside 0 to 1 (including -1 before any video), has to call forget(), so a later run never joins a stale tail.

The header therefore switches to the new scan_sink.h, which holds PayloadRun and ScanSink. It also needs <array> for FrameCounts, and I should check whether that comes in through another include. StreamWriter drops countFrames and takes a FrameCounts reference. Probably the stream finder does too. A test should pin down counts split by stream, codes cut across chunk boundaries in any piece sizes, and the tail being dropped after an uncounted run.